When the send-settings file cannot be written, adding, deleting, modifying or selecting a profile still reports plain success. The list changes all the same, but the user never learns the settings were not saved and will be lost. The answer should say the file was not written.

Today `vEcrire` logs each profile and calls `c_.ecriture(chemin_.c_str())`, but it throws away that call's result. So `ajouter`, `supprimer` and `modifier` return `PROFIL_OK`, and `selectionner` returns nothing, even when the file could not be written. The existing test with the settings path under "absent/" expects `PROFIL_OK`, which hides the failure. I keep the current behaviour where the in-memory list changes anyway. Rolling the list back would make the window and the settings disagree in a different way. Instead I add a distinct result, `PROFIL_NON_ECRIT`, which `iEcrire` returns when `ecriture` gives a nonzero value. `selectionner` returns a bool, and `modifier` maps that bool to the new result.

Callers in the window that test `r == PROFIL_OK` to decide whether the list changed would now skip the refresh on a write failure. I give them a helper, `bProfilChange`, that counts both results as a change. They also need a status message for the new case, including when a selection is chosen from the list. In the test, deleting "port" through the unwritable path should return `PROFIL_NON_ECRIT` while the list still drops to "bord".